The start-up wiring needs a check that every seam the running daemon depends on is set. The network module lets callers set the turn callback, the busy query and tick callbacks, but gives no way to ask whether each one is in place. That check therefore cannot cover them.

Today the network header has setters and registration calls for its seams. network_set_turn_callback and network_set_busy_query store pointers under NetworkLock. network_add_tick_callback and network_remove_tick_callback manage the tick list. None of these can be read back. The new start-up check walks a table of seams and asks each whether it is set now. It needs three answers: whether the turn callback is non-null, whether the busy query is non-null, and whether the timer-posting tick callback is registered with a null context.

I am adding a getter for each stored pointer. Each takes NetworkLock, like the setters do. I am also adding a membership query for a tick callback that matches both the callback and the context, mirroring the removal rule. A count or a raw copy of the list would let callers reach internals they don't need. The membership query locks itself, unlike network_run_tick_callbacks, which asserts that the caller already holds the lock. That probably means it must not be called from inside a tick callback, and I should confirm that the lock is not reentrant. Tests should cover three things: the getters return what was set, including null; the query is true after add and false after remove; and a different context does not match.